The test that drives each screen through scripted steps stalls on some screens: when a screen starts up, it resets its menu record, and our scripted idle tick is lost, so no further steps run. The quit-via-dialog case also depends on clicking a fixed screen coordinate for the quit button. Scripted steps should keep running across screen entries, and that case should reach the yes/no dialog reliably.

Right now each screen's scripted steps live in gSteps, and the idle hook that plays them, PlayStep, is set on the menu record once. RecordEnter only logs the state and forwards to the saved enter call. Some screens' start-up code clears their stdMenuRec, which wipes the idle pointer, so after entering such a screen nothing advances and the run hangs. The fix is to put PlayStep back on every record in gSteps each time RecordEnter runs, before it forwards to gSaved[state].enter. That needs gSteps, and a forward declaration of PlayStep, placed above RecordEnter. I considered patching only the record of the state being entered, but the state-to-menu mapping isn't at hand there, and reassigning all of them is cheap and harmless. One thing I'm unsure of: if the enter call itself is what clears the record, restoring before forwarding wouldn't help, so the clearing must happen somewhere that runs before RecordEnter. That needs checking.

The dialog case in EndCases currently uses ClickQuit, which clicks (320, 340) and assumes the quit button sits there. I'll drop it and have the main menu's step be PressEscape, since the main menu treats Escape as quit and asks for confirmation first. The test should then show qxGUIDialog_yesNoMenu's step, EndNow, running, which proves both that the dialog appeared and that steps survived the screen change.